The Atelier menu bar has no Help menu. An author cannot reach the author's guide or an About box from the menus, and F1 does nothing. The three build commands (create the quiz, the web page, the SCORM package) sit in the File menu among open, save and import. They belong next to the Try commands, since building is what comes after trying a quiz. The wanted result has two parts. The build commands move into the Quiz menu. A Help menu at the end of the bar offers the author's guide on F1 and an About entry.

Today createAtelierMenu builds three popups, File, Edit and Quiz. File holds the recent-files submenu and CSV import, then the three build entries IdFileBuild, IdFileBuildPage and IdFileBuildScorm, a separator and Quit. Quiz holds only Essayer (F5) and Essayer dans le navigateur (Maj+F5). createAtelierAccelerators maps F5 and Shift+F5 but not F1. No command opens the guide or an About box.

I will move the three build entries into Quiz, below a separator that keeps them apart from the Try pair. They keep their IdFileBuild* ids, so the handlers in onCommand need no change; only their place in the menu changes. Renaming the ids to match the new menu would touch every handler for no gain. File still has the import entry, then the existing separator before Quit. I need to check that removing the build entries does not leave two separators side by side with nothing between them. Elsewhere, onCreate finds the recent submenu through GetSubMenu(…, 0) and RecentMenuPosition. That lookup stays valid because the recent submenu comes before the removed entries.

Next I will add an Aide popup with Guide de l'auteur (F1) and À propos de Zelto Atelier. It is appended last on the bar, which is the usual place for Help and leaves the indexes of the other menus unchanged. F1 goes into the accelerator table pointing at IdHelpGuide. The ids IdHelpGuide = 500 and IdHelpAbout are new in the id enum, after IdRecentFile = 400. The main window routes them to openGuide and showAbout. openGuide receives the field that has the focus, so F1 can open the guide at the right place. Because the accelerator fires wherever the keyboard is, this gives context-sensitive help for free. The menu labels keep the ampersand mnemonics. I must make sure they do not clash within their popup: C, p and M for the build entries, E and n for the Try entries, G and p in Help.

A test should check the bar's layout. There should be four top-level popups in the order File, Edit, Quiz, Help. File should no longer contain the build ids. Quiz should contain the Try entries, a separator, then the three build ids. Help should contain IdHelpGuide and IdHelpAbout. The accelerator table should map VK_F1 without modifiers to IdHelpGuide, and F5 and Shift+F5 should still map to their old commands.